JPEG-compressed TIFF files whose samples are stored in separate planes do not load correctly. Each JPEG block then carries a single plane, but the decoder still treats it as a colour image and asks for its samples to be converted to BGR. The raw samples of each plane should come out unchanged, one byte each, so that planar JPEG TIFFs load like their chunky counterparts.

In TTIFFJPEGDecoder::Decode, chunky is true only when PlaneLayout is 1. For planar data the code already expects a single component per block. Even so, it sets jpeg_color_space to YCbCr or unknown depending on PixelScheme, and it always requests JCS_EXT_BGR output. A one-component plane should not be expanded to three bytes, and it should not be colour-converted either. The caller probably wants one byte per sample for each plane and does its own assembly. The fix is to keep the current colour spaces in the chunky case and to decode planar blocks as grayscale in and grayscale out. I will also treat a sample count of 1 or less as chunky, whatever the layout tag says. A one-sample image has only one plane, so both layouts describe the same thing. This keeps grey and palette files that carry PlanarConfiguration 2 on the existing path.

Someone still needs to check that the planar caller sizes its row buffer at one byte per pixel, since the output no longer matches a three-byte BGR row. Tests should load tiffcp-made JPEG files in separate planes, in RGB and in YCbCr, and compare them against an independent decoder. They should also cover a grey file tagged as planar.